The host program can only make a small built-in demo recording, and it always runs the plug-in's matrix products through OpenBLAS. I want a way to produce longer synthetic CTC recordings in any sample ordering and data type, with a chosen name. I also want to pick the matrix product kind (OpenBLAS or a plain reference) and the BLAS thread count, and to ask for timings. That would let runs be compared, and checked for bit-identity, across layouts and product kinds.

The command-line parser already handles demo, about, help, version and run, with demo taking --channels, --sampling-rate and --seed. It refuses bad values such as zero channels, a NaN rate, or a seed given without a command that uses it. I'm adding a generate command that takes the demo's recording options plus --ordering, --data-type and --name, filling options.demo.sampleOrdering, dataType and name. The top-level run options also gain --product (blas or plain), --blas-threads and --timings, which fill options.product, blasThreads and timings. main needs a case for Command::kGenerate that calls a new generateCommand. The product kind is process-wide, so setMatrixProductKind is where the run applies it.

The refusal rules are the part I most want pinned down. --ordering belongs only to generate, so demo with it is an error. Ordering is accepted as 2 here, and 3 must fail. Data type 4 is accepted, but 2 is refused, since the channel writer also refuses type 2. A name containing a slash must be refused, since it ends up in file paths. --product is a run option, so generate must not accept it, and an unknown kind like "fast" fails. --blas-threads must be at least 1. In the tests I extend the accepted-commands case with one generate line and one run-options line, and add these cases to the refusal list.